Classes built through our `make_class` helper with a native `__init__` give no usable signature on Python versions before 3.13. Calling `inspect.signature` on such a class fails with "no signature found for builtin type", even though the `__init__` itself has a proper signature. This breaks tooling that looks at constructor parameters, such as scikit-learn style `get_params`, grid searches and IDE help. Asking about the class should report the constructor's parameters without `self`, the way `inspect` reports them for ordinary Python classes, on every supported Python version.

Today `make_class` fills a namespace with `__module__`, `__qualname__`, `__doc__` and the given members, then calls the winning metaclass. When a member is a native `__init__`, interpreters before 3.13 skip it while looking for the class's signature and raise. `inspect.signature(cls.__init__)` works, so the information is there. Only the route from the class to the constructor fails. Every version checks a `__signature__` attribute on the object first, so that is where I can step in.

A plain `__signature__` computed once at class creation would be simpler, but it would also show up on instances, and an instance has no constructor signature to report. It would also freeze the value: subclasses that override `__init__` would inherit the parent's signature. So I will use a descriptor. On a class lookup (instance null or None) it computes the signature from `owner`. On an instance lookup it raises AttributeError, so instances act as if the attribute were missing. The computation calls `inspect.signature(cls.__init__)` and drops the first parameter unless it is `*args`, since a VAR_POSITIONAL first parameter would absorb `self` and must stay. I will rebuild the result with `signature.replace(parameters=...)`. The descriptor type is made once with `PyType_FromSpec` and has a single `tp_descr_get` slot. Its one instance is kept for the life of the process, the same way the function objects are kept. C++ exceptions have to become Python errors inside the `noexcept` getter: `error_already_set` is restored, and any other `std::exception` becomes a RuntimeError.

I only install the descriptor when `members` contains `__init__`. A class without its own constructor keeps the default lookup, which probably finds something sensible through its bases. A subclass that defines `__init__` gets the same shared descriptor, and that descriptor reads `owner.__init__` each time, so the answer follows whatever constructor actually applies.

Separately, `set_params_of` now returns `self` instead of None, and its docstring says so. Grid searches and chained calls need the configured forecaster back. Tests should cover several things. `inspect.signature` on a generated class should work and leave out `self`. A `*args`-first constructor should keep that parameter. Accessing `__signature__` on an instance should raise AttributeError. `set_params` should return the same object.